Below about 10 wt% methanol, the water phase gives unreliable results. The Henry-constant correlation with methanol extrapolates a term that blows up as the methanol fraction goes to zero. At 2 wt% it already dissolves three times the methane of pure water. Even at zero methanol, the methanol model does not fall back to the pure-water result. Lean methanol solutions should behave sensibly: they should move smoothly from pure water to the existing methanol results, and results at 10 wt% and above should stay exactly as they are. The old four-species methanol-and-salt activity model also goes.

Today this header offers three things. The first is awmeoh, the UNIQUAC activity coefficient of water with methanol and the dissolved gases. The second is awmslt, a four-species model of water, methanol, cation and anion with ion-interaction and Debye-Hueckel terms, which reads ionstr. The third is saltmw, the ions per mole of water of the brine's first salt. The tables uqr4, uqq4, uqe4 and uqm4 exist only to serve awmslt. Elsewhere a kWmeohAlone threshold of 0.001 marks the methanol-only model. The reference side shows that Henry's law switches from the pure-water row to the methanol row once w reaches 0.0001. Any solution above that tiny fraction gets the full methanol correlation.

The cause is the form of that correlation. Each gas row carries hmg·ln W, which diverges as W goes to zero and sets the row's slope below its stationary point. Those points are ethane 7.5, propane 8.7, methane 10.0, carbon dioxide 13.9 and hydrogen sulfide 19.7 wt%. Below them the correlation is extrapolating its singular term. The UNIQUAC gas terms also make the water non-ideal where the pure-water model treats it as ideal. For hydrogen sulfide at 290 K those terms alone shift the hydrate pressure by 5 %. So even at W = 0 the two models disagree, and the switch near 0.0001 is a jump, not a limit.

I will set a join point, kWmeohJoin = 0.1. It is the methane row's stationary point, ethane's and propane's lie below it, and it is the leanest solution whose results I want to keep exactly. Below it I split the physics. Methanol's own effect, its mole fraction (xmeoh) and the water-methanol UNIQUAC pair, is taken at the real w. The gas terms mix pure water with the 10 wt% solution: ln H and ln x of each gas, and the gases' part of ln a_w. A straight weight of w/0.1 is the obvious alternative, but it is not tied to methanol's effect. Instead meohjoin weights by the pair's ln a_w at w over its value at 0.1. That weight is 0 at w = 0 and 1 at the join, rises with w, and stays between about 0.8 and 1 times w/0.1. With this weight, the joined ln a_w falls with w wherever the 10 wt% solution lowers it below pure water's, so the ice point and hydrate curves do not wiggle in the lean range.

Edge cases need care. At w = 0 the weight must give the pure-water result exactly. At w = kWmeohJoin it must give the unchanged methanol result, so the curve is continuous there. Below kWmeohMin the methanol is treated as absent and never enters the join. The gas fractions can still sum to one or more. The shared solventShare in the calling file then rescales them to the 1 - kXwFloor left over when water takes kXwFloor, and I have to check that this holds on both sides of the join.

Dropping awmslt, saltmw and the four-species tables means every caller has to be looked at. The methanol-and-salt case probably now combines the two effects separately, the way tfmix does for the freezing point, but I still need to confirm that at the call sites. The header comment must stop mentioning the salt model, and the coordination-number comment must stop mentioning "both models". The test tables and reference functions for the four-species model go as well.

The tests should pin down the following. meohjoin is 0 at zero, 1 at kWmeohJoin, monotonic in between, and within the stated band of w/0.1. Results at and above 10 wt% match the double reference exactly as before. Pure water matches the water-only model. The Henry tolerance below the join covers both exponents, since both enter the mix.